When an export fails while writing a file, the error dialog only says "There was an error writing the file." and gives no cause. Users cannot tell what went wrong or how to fix it. The dialog should also state the reason whenever one is known.

Right now ShowExportWriteError takes only the dialogs and always shows the same fixed text under the title "Error Exporting File". So every write failure looks the same. That includes the case of a support file named "../evil.txt", which has to stop the export. The cause is probably known where the failure is found, but it is thrown away before the dialog is shown. I plan to add a reason parameter and append it after a blank line, meaning the fixed sentence, then "\n\n", then the reason. When the reason is empty, the fixed sentence shows on its own, as it does now. The fixed sentence stays as the opening of the message, so the dialog still reads the same way, and the title stays as it is.

Every caller now has to pass a reason. The call sites in the export code still need a look to see what text each can supply. In the HackExport test for the bad support file name, I can no longer check for an exact message, because the reason text comes from elsewhere. The test should assert that there is exactly one message, that it starts with the fixed sentence plus "\n\n", and that the title is unchanged. It should keep the existing checks that the outcome is Stopped, that the output folder is empty, and that evil.txt was not written.